Shrinking a period's log currently can't be stopped once it starts. On a large period the user may wait a long time with no way out. Cancelling should end the shrink promptly and leave the stored marks exactly as the last complete run left them.

ShrinkLog opens a transaction and reads every row of the period, ordered by ID, into ids and rows. It then runs ShrinkTickets and writes the marks before committing. Nothing in that path checks for a cancel, so the only exit is success or an error. The generation path is getting an abandon callback that is checked just before tx.commit(), with the run reset and flagged abandoned. I want the shrink to behave the same way, through choice.abandon.

I poll in two places. In the read loop I check every 4096 rows, tested on ids.size() % 4096, so the callback isn't hit once per row. After ShrinkTickets I check both outcome.abandoned and the callback once more, since a cancel can land after the filtering finishes. Returning before writeMarks and commit lets the transaction roll back, so the old marks stay.

On abandon after ShrinkTickets I clear run, so no partial removed count leaks out. The callback can be empty, so every call needs a guard. ShrinkTickets probably has to honour choice.abandon and set outcome.abandoned, which I still need to check. A test should cancel partway through and confirm the marks match the previous run and the result says abandoned.